The chat screen's state is all public. Any code can reach in and set or read the conversation id, the first message, the text-or-image mode, the pending photo, and the internal flags. Callers that open a chat poke several fields one by one, and tests read the same internals directly. I want the screen to have one clear way to say which conversation to show before it is pushed. Its working state should stay internal. Tests should still be able to check what a freshly opened chat was given.

Right now ChatViewController declares firstInit, isTextMode, chatId, firstMessage, imageMess, chatModel, editMessageModel, imagePicker and the other working flags in its public section. ConversationStarter::push assigns chatId, firstMessage, isTextMode and imageMess one at a time, so a caller could set some and forget others. The history and home tests read chat->chatId, firstMessage, isTextMode and imageMess directly to check what was opened. I'll move all of that state into the private section. In its place I'll add a setConversation(chatId, firstMessage, isTextMode, image) setter whose defaults match the old field defaults: an empty message, text mode on, and no image. I'll also add a const conversationId() accessor, since production code legitimately needs to know which chat is showing.

Giving the tests public getters for firstMessage, isTextMode and imageMess would just re-expose the internals. So I'll declare a friend ChatScreenProbe that tests include to read the state. In this test file, the checks on the opened chat's id use conversationId(), and the message, mode and photo checks go through ChatScreenProbe. The assertions should stay exactly the same. The card click should still open "second", and the new-conversation case should still carry the typed text, the mode and whether a photo was attached. I still need to look for other direct field users across the project, because they will stop compiling once the fields are private.